2D interface drawing is slow in the software D3D11 rasteriser. Each axis-aligned quad arrives as two triangles, and each triangle pays for full edge setup, per-quad coverage tests and per-pixel span work. The same pixels should be produced, following Direct3D's fill rules exactly, with much less per-pixel overhead for these rectangles, since flat-coloured UI fills dominate many frames.

Today PrimitiveInterpolation::Kind knows only Triangle, Line and Point, so a UI quad is set up and rasterised as two triangles. The pixel span is filled one quad at a time through Add, which clears the target slots and sets discarded and coverage for a single entry. I want a fourth kind, Rectangle, for two triangles of one draw that form an axis-aligned rectangle with values on a single plane. Because such a rectangle covers exactly the pixel centres inside its edges, its bounds are its pixels, and the binner can treat every tile it touches as fully covered.

Rasterising a rectangle means emitting long runs of quads that share one lane mask. So PixelSpan gets an AddRun that fills `quads` consecutive entries at once with std::fill: zeroed targets for each slot, discarded set to 0, the same coverage. That needs <algorithm>. It also gets Room() so the caller can clamp a run to what is left before kMaxQuads. AddRun does no bounds check, so every caller has to check Room first. Tests should check that a merged rectangle gives the same pixels as its two triangles, especially on fractional edges and with scissor clipping, and that a run that fills the span exactly still leaves Full() true.